A form whose designed size is larger than the screen opens partly off-screen today. Its frame runs past the edges, and the controls down there cannot be reached. A form that code sizes or moves after it is shown can end up outside the screen in the same way.

A form should always open wholly within the screen's available area. The first time it opens, it should be centred unless code has already placed it. When it is too large, it should shrink to fit and its client area should scroll. Controls must keep their twip positions and ScaleWidth/ScaleHeight must stay unchanged. When Tab reaches a control that is out of view, the view should scroll to bring that control into sight.

Right now Form lays out its client area in placeClient. It takes the frame when a bar sits above the client, or client_ otherwise, and sets its geometry to the area below the menu, at the window's full width and its height minus the menu. Nothing compares the window's size with the screen. setClientSize, setWidth, setHeight and Move resize the window to exactly the twips they are given. So a form laid out larger than the monitor opens larger than the monitor, and the window system decides where it goes. Nothing keeps it inside the available area.

One option is to clamp the window's size and let the client shrink with it. That breaks the rule that controls keep their twip places and that ScaleWidth/ScaleHeight report the designed size. Code that positions controls from the bottom-right corner would then put them in the wrong places. The client area therefore has to keep its size, and the window has to show only part of it. A QScrollArea does that. I will wrap the client lazily, in scrollClient, only once the window first turns out too large. A form that fits then keeps its plain widget tree and its present layout. At the moment of wrapping I take the centre widget (frame or client) out of the main window, pin its minimumSize to its designed size, and make the scroll area widget-resizable. That way it never gets smaller than it was laid out and grows when the window grows. A small centre() helper gives me the frame-or-client choice, because several places now need it.

fitOnScreen does the work. It leaves maximized and full-screen windows alone. It asks the ScreenFit helpers, roomOnScreen and placeOnScreen, for the room available. If the window is too large, it scrolls the client, bounds the window's size to that room and lays the client out again. Then it places the window. It centres it the first time only, when WA_Moved says code has not already positioned it; a shownOnce_ flag records that first time. I call fitOnScreen from a non-spontaneous showEvent, and after every size change made while the window is visible: setWidth, setHeight, Move, setClientSize, placeAboveClient, and the bar's show/hide filter.

The bar is the tricky edge. When placeAboveClient runs after the client is already scrolled, it has to take the client back out of the scroll area and clear the client's minimum size. Then it puts the new frame into the scroll area, with a minimum of the client's width by its height plus the bar's height. When the bar is toggled, that minimum has to be recomputed. setClientSize has to raise the centre's minimum as well. If it did not, the scroll area would keep the old size. In placeClient, when scrolling, I set the scroll area's geometry and expand the centre to at least its minimum.

A scroll area on its own only ensures the caret of a focused widget is visible. So I connect to QApplication::focusChanged with the scroll area as context, so the connection ends when the scroll area is destroyed. When a descendant of the content gets focus, I call ensureVisible first on its bottom-right corner and then on its top-left corner. The whole control then comes into view where it fits, and where it does not fit the top-left is what stays visible. Each callback goes through atQtBoundary, like the other event handlers.

The test should open a form whose client area is larger than the primary screen's available geometry by a margin, both plain and with a visible bar. It should check that the frame geometry lies inside the available area and that ScaleWidth/ScaleHeight and a corner control's Left stay unchanged. It should check that a QScrollArea exists. Finally, it should check that Tab from a control in view to one far in the corner brings the whole corner control into the viewport.